Several query methods on the result types can be called with their result thrown away, and the compiler stays silent. An ignored success flag or failure reason quietly drops an error. Callers that discard these values should get a warning, the same as with other accessors in the project.

Outcome has a Succeeded() flag and a Reason() string that is empty on success. The value-carrying result type also passes its Reason() through from the stored failure. A call that ignores what these return does nothing useful. Usually it means someone meant to check for failure and did not, and nothing points it out. Elsewhere, accessors such as GameListFile and SettingsFile already carry [[nodiscard]]. So the fix is to mark Succeeded and both Reason methods the same way. I am doing the same for MameFolder, and for Deadline's Passed and Wait, where a discarded value is just as surely a mistake.

I am leaving explicit operator bool alone. It is meant to be used inside conditions, so marking it adds nothing. The factory functions such as Failure probably deserve the same marking, but that can wait. Before I finish, the build needs a look with warnings on. Any call site that really does throw one of these results away should either use it or discard it on purpose.